The MP4 parser's NAL length-prefix walk in insert_nal_tags, which rewrites each 4-byte length as an Annex B start code, does its own bounds arithmetic on a position counter. The same helper, convert_array_big_endian, goes through Box for its big-endian decode. Both should use the project's shared byte-reading utilities, so that the bounds checks and the decoding live in one tested place. The behaviour must stay the same: reject a sample whose length prefix or NAL payload runs past the sample's end, flag SPS units, and return the number of bytes consumed.

Right now insert_nal_tags reads the whole sample into frame. It then loops on a uint32_t pos. On each pass it checks that at least 4 bytes remain, decodes the length with convert_array_big_endian, and rejects a length greater than sample_size - pos - 4. It then overwrites the prefix with 00 00 00 01, sets has_sps when the first payload byte masked with 0x1F equals kNalSps, and advances pos by 4 + length. The subtraction-based checks are correct, but they are hand-rolled. Every similar walk in the codebase would repeat them.

I'll replace the counter with a kiv::ByteReader over frame and sample_size. The loop runs while Remaining() is above zero. I take the nal pointer from Position() before reading. ReadBe32 then fails on a cut prefix, and Skip(length) fails when the payload overruns. Either failure returns -1. At the end I return Position() cast to int64_t. This keeps both rejection cases as distinct checks inside the reader rather than in local arithmetic. convert_array_big_endian becomes a one-line call to kiv::Be32. I need the ByteCodec.h and ByteReader.h includes. I also still need to check whether Box::convert32_bit_big_endian has other callers before touching it.

The edge cases are worth keeping. A zero-length NAL still gets its start code written, and the length > 0 guard keeps it from reading nal[4]. Overwriting the prefix after ReadBe32 is fine, because the value has already been taken. I'm assuming Skip does not advance on failure and that it compares against the remaining bytes without overflow. That needs a look in ByteReader. Tests should cover these cases:
- a sample with a trailing 1–3 byte fragment returns -1
- a length one past the end returns -1
- an exact fit returns sample_size
- a zero-length NAL is accepted
- SPS detection is set only for an SPS unit